On a machine with thousands of processes, the process table keeps a /proc stat file open for every listed process, and the cgroup reader keeps every cpu.stat open. That eats into the descriptor limit. The number of files kept open should be bounded per use. Files past the bound must still be read every sample.

Today OpenFileCache takes no arguments, and its capacity is whatever descriptorBudget() returns, a share of the process's descriptor limit. Both owners, the process table's statFiles_ and the cgroup reader's cpuStats_, therefore draw on that same budget. If the soft limit is raised, one cache can hold a great many descriptors. The comment does not yet promise that a file past the bound is opened, read and closed each time, so that overflow stays correct and only gets slower. What is missing is a caller-chosen cap. The constructor should take a `most`, made explicit so a bare number cannot convert by accident, and capacity_ should be the smaller of `most` and descriptorBudget(). A low limit still wins that way.

Each owner then picks its own count: 1024 for stat files as a named constant, and 256 for cpu.stat. A test builds a fake /proc with more processes than the bound and raises the soft limit where the hard limit allows. Over two rounds it checks that every process is still read and that the number kept never exceeds the bound. With enough headroom, it also checks that exactly the bound is kept.